Several source files no longer match the project's formatter settings. Running the formatter rewraps lambdas, long boolean conditions and trailing comments across the command-line tool, its command struct and the batch tests. This leaves noise in every later change that touches those files. I want the files brought into line with the current wider line width, with no change in behaviour, so that formatting stays stable and later diffs show only real edits.

The code in RunQueries is wrapped for a narrower width than the formatter now uses. The Batch construction breaks its lambda onto separate lines. The `progress` condition is split after `IsTerminal(ConsoleStream::kError) &&`. The continuation of the `kVersion` ternary in `main` sits at a column that no longer matches where the formatter aligns it. Nearby lines, such as the one that builds `total`, are already longer than the old wrapping allowed. That suggests the configured limit is wider than this file's layout assumes, so reformatting rewraps these statements.

I am doing this as a pure reformat with the project's formatter, not as hand edits, so the result is whatever the tool produces. The Batch construction puts its first argument on the opening line and aligns the lambda under it. The `progress` expression moves onto a single line after the `=`, and the `: kOtherError` continuation is realigned. The same run realigns the trailing comments in the CliCommand struct and joins the short `record.Events` lambdas in the batch tests, so those files change together. Nothing semantic may move: the same calls, operands and conditions must remain, including the `namesFromInput || names.size() > 1` check. There is nothing new for a test to cover. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.